Windows that contain picture controls show nothing where the picture belongs, so drawings that explain the form, such as diagrams with arrows, labels and shapes, are missing. The Qt view should paint each picture's drawing and scale it to fit the control's area.

The header declares the toolkit widgets the view builds for model controls, such as CaptionButton and SpinArrows. Nothing in it can draw a model picture, so a Picture control has no widget to show it. The model now keeps a Picture control with a list of Shape entries, each in pixels of a fixed grid. I am adding a small QWidget subclass that holds a const reference to the Picture and overrides paintEvent. The header only needs a forward declaration of Picture. The shapes are fixed when the window is built, so a reference is enough. Holding a reference assumes the control outlives its widget, which I should check against how WindowView tears down widgets.

The painting goes in the source file. It scales the painter from the 160 by 120 grid to the widget's size, then draws Fill, Text, Ellipse, Rectangle and line shapes, with optional arrowheads. It returns early when a shape has too few points. WindowView::MakeWidget needs a case for ControlKind::Picture, and clicks on a picture count on release, the same as labels. A test should check that the shapes scale to the widget's size and that a shape with a missing point draws nothing.